A file stream opened on a pipe, such as standard output piped into another program, cannot report its position or size; it probably recurses until it crashes. A pipe should report position and size as zero and still accept writes.

Today, when `::lseek` fails in `TFileStream::Seek`, the code falls back to `Position()`. A pipe always fails `lseek`. If `Position()` is itself built on `Seek(0, soCurrent)`, which I need to confirm, a failed seek calls `Position`, which calls `Seek` again, and this never ends. `Size()` probably goes through `Seek` as well. The fallback is meant to say that a failed seek leaves the position unchanged. It should not route back through the stream's own API.

So on failure I ask the descriptor for its current offset directly with `lseek(fd_, 0, SEEK_CUR)`. If that also fails, as it does on a pipe, I return 0. This keeps the "position unchanged" meaning for ordinary files and gives pipes a plain zero without recursion. Writing uses `write` and never seeks, so it should not be affected. I also need to check whether anything else calls `Position()` from inside `Seek`.

A test should open a real pipe's write end through `/proc/self/fd`. It should check that `Position()` and `Size()` are 0, write a few bytes, close the stream, and read those exact bytes back from the read end.